The structure view stacks two charts, concentration and holder kinds, one above the other, so each gets only half the height. Each chart also carries Qt's built-in legend, which eats more of that space. Their axes are labelled differently from the history chart: fixed 0–100 percent ranges, a nice-numbers HHI axis, and category labels that crowd when there are many dates. The view should let the user pick one chart at a time, show it at full height with a legend beneath it, and label its axes the way the history chart does, recalculated as the chart is resized.

Today the constructor puts the concentration view and the kinds view in one vertical layout with equal stretch, and each QChart shows its legend at the bottom. showConcentration builds a QCategoryAxis with every date appended on its value, a percent QValueAxis fixed at 0 to kPercentTop, and an HHI QValueAxis. That HHI axis is capped at kHhiTop and then passed through applyNiceNumbers. showKinds uses a QBarCategoryAxis over the dates plus the same fixed percent axis. None of these labels respond to size. With many dates, every one is drawn. The percent axis always reads to 100 even when the highest share is far lower. The legend names are HTML-escaped because Qt's legend reads them as rich text.

I want one chart visible at a time. I'll add two radio buttons, "Koncentracija" and "Vrste vlasnika", above a QStackedWidget, with concentration checked by default. Each page is the chart view over its own ChartLegend widget, stacked with no spacing. Qt's legend gets hidden. Captions are then plain text, so the toHtmlEscaped step goes away, and concentrationNames and kindNames read from the ChartLegend captions instead of walking the series. To match the history chart, I'll build axes with the shared helpers in ChartAxes: labelledAxis, labelValues, labelDates, plotHeightOf, widestLabel, dateLabelWidth and kChartFrameWidth. I still need to check their exact signatures there. That means one labelling path rather than a second way of picking ticks here.

Labelling depends on the chart's pixel size, so it has to run again on resize. I'll keep the series in a member, series_, and keep the axes of each chart in an Axes struct. An event filter on both views catches QEvent::Resize and relabels the chart that changed. A single labelAxes routine takes the view, its axes, the highest percent, the highest HHI and the least pad at the ends. The concentration chart passes the largest of top1, top5 and below5 and pad 0. The kinds chart passes kPercentsEnd and kBarPad, since a bar spans half a page on each side of its point. Kinds bars now sit on the same 0, 1, 2, … time axis as the line points, so kindDates can no longer come from a QBarCategoryAxis. It will come from series_.dates, and stay empty while the chart has no series.

Edge cases. Percents are capped just under 100 with kPercentsEnd. The ticks end above the highest value, so 100 comes out as the last tick instead of a tick beyond it. An empty series resets the axes and the legend and returns early. labelAxes then bails out because axes.time is null, which also covers a resize that arrives before any data. highestOf returns 0 for an empty vector, and the HHI axis gets no grid lines so it doesn't clash with the percent grid. The space for the date axis is the view width minus the frame, both value labels' widths and one date label. I clamp it to at least 1. The chart margins keep kTopLabelRoom at the top, because the top value's label sits half over the plot's edge.

Other code has to follow. The header needs the new members, the Axes struct, the eventFilter override and the accessors: shownChart, shownLegend, valueLabels, dateLabels and hhiLabels. Callers or tests that counted legend markers, or expected both charts at once, need a look. So does ChartLegend itself, which I'm assuming offers setEntries and captions.

Tests should pin down a few things. Toggling radioKinds switches the shown chart and legend. The legend captions match the concentration lines and holder kinds exactly, with no escaping. kindDates matches the input dates. The percent labels end at 100 for the kinds chart, and for concentration they stay within the highest value's range. Dates thin out on a narrow view and relabel after a resize. HHI labels exist only for concentration.